Header override text is parsed with the recursive JSON reader and no bound on nesting. A document that opens thousands of arrays can exhaust the stack instead of failing with a normal json_parser_error. The point-cloud parameter reader and the scan-mechanism reader already refuse deep nesting, but each does it with its own copy of the same check. Deeply nested override text should be rejected with json_parser_error like other malformed input, and all three readers should behave the same way.

Today on_zpk_parameters calls check_json_depth, a local scanner with a limit of 128. It tracks string and escape state, counts '[' and '{', and throws json_parser_error("nesting too deep") with the current line number. Only after that does it feed the text through an istringstream into read_json. The scanmech operator>> has a near-identical check_depth with a limit of 64. The override path in hreplace calls read_json directly with no depth check. Rather than paste a third copy, I want one helper, detail::read_json_text(text, max_depth), in a shared internal header. It returns the parsed ptree and keeps the pre-scan. Each call site passes its own limit, so max_json_depth stays 128 here and 64 for scanmech, and the override gets 64 because those documents nest only a few levels.

The helper has to keep today's behaviour. It ignores brackets inside strings, it treats escaped quotes correctly, and it throws json_parser_error so callers that catch the parser error see no difference. The limit is an exclusive bound: the check throws once depth exceeds it, so exactly max_depth levels still parse. Unbalanced or malformed text below the limit should still reach read_json and fail there as it does now. For the test, an override whose "packets" value is 200000 '[' characters must raise json_parser_error instead of crashing. The existing bad-path and malformed cases should keep their current errors.